The field editor has several problems with module settings. On the mirror page, the input fields (in use, mode, edge) read and write the DI record's inputs byte instead of the mirror record's own, so they show and change the wrong byte. The 868 MHz radio rate on the mirror page and on the RS slave and bridge tabs is a bare code from 1 to 11, not the bps the radio widget shows. The RS and RS LoRaWAN statement period hour and minute are plain number ranges, not the lists the widget offers. A stored byte outside such a range cannot be kept; it must come back unchanged.

Today `addInput` hard-codes `di::kInputs` as the byte for every input field, including the edge field's visibility lambda. That is right for DI and DI_r2x, but `mirrorFields` calls the same helper, so the mirror page's inputs point at a DI offset instead of `mirror::kInputs`. The fix is to pass the byte offset in as a parameter. The `shownWhen` lambda then has to capture that offset alongside the counter mask, so that the edge visibility test reads the same byte as the fields it belongs to.

The radio rate fields are `byteNumber(..., kFirstRadioCode, kLastRadioCode)` with a range of 1 to 11, so the user edits raw codes. The widget's normal list maps codes 1 to 8 to 1200 up to 115200 bps. Its compatibility list, codes 10 and 11, repeats "19200" and "9600", so those can't be labelled by text without two codes sharing a label. I'll turn the eight normal rates into a string list and build a `choice` with `listItems(..., kFirstRadioCode)`. Codes 10 and 11, any code in between such as 9, and anything else the widget writes back then fall outside the list. I'm relying on `choice` keeping an unlisted stored value as a number rather than rejecting it, which is probably how it already behaves for other lists, but I need to check that. Once this is done `kLastRadioCode` has no users, so it goes. I'll also rename the labels from "rate code" to "rate (bps)", because the field now shows a rate.

The statement period hour is currently a range from 0 to `modbus::kLastHour`. The minute is a range from the step up to step times item count. A range is the wrong model here. The widget stores list bytes, and a range either can't hold a byte it doesn't cover or lets someone type a value the widget never produces. I'll build the hour choice from `modbus::hourItems()`. For the minute choice I'll pair each text from `modbus::minuteItems(step, count)` with `modbus::minuteByte(item, step, count)`, so the stored byte comes from the same mapping the widget uses instead of being guessed here. The RS tab uses `rs::kMinuteStep`/`kMinuteItems` and the LoRaWAN tab uses the `rslw` ones, so this becomes a shared helper that takes step and count.

While I'm touching `twoInputFields`, the `bool french` parameter with three ternaries is awkward. `fourInputFields` also repeats the English keep-alive list inline, and `mirrorFields` builds its own copy of the English input texts. A small per-page description holding the keep-alive items, the input texts and the last hour, with one constant for DI and one for DI_r2x, removes the branching. It also lets the four-input page and the mirror page reuse the same English items, so `inputFields` passes a page constant instead of `true`/`false`. I'll also give the modem address's lower bound of 1 a named constant, `kFirstModem`, next to `kLastModem`.

For edge cases, the mirror LoRa variant keeps its own LoRa rate list and channels, so only the non-LoRa branch changes. The order of DI input fields and the offsets they use stay the same, so DI and DI_r2x should decode exactly as before.

Tests should check these points. The mirror page's input flags and the edge visibility follow `mirror::kInputs`, and DI still follows `di::kInputs`. Radio code 1 shows "1200" and code 8 shows "115200". Codes 9, 10 and 11 round-trip unchanged as numbers on the mirror page and on the RS slave and bridge tabs. Each statement-period minute text maps to the byte `modbus::minuteByte` gives. A stored hour or minute byte that neither list contains is written back untouched.